A material can only hand out a placeholder geometry chunk today. It records a hint and three loose integers, with no vertex layout, no vertex or index storage and no notion of primitive type, so nothing can be built or checked against a real chunk. Materials also cannot carry the display properties, flags, named properties or request details that callers set on them. The material header should describe what a material draws with: the vertex layout a hint implies, and chunks with real storage. Loading by name should move to a material manager, with a material that stands in when none is supplied.

Right now the header defines a `GeometryChunk` that stores `hint_`, `a_`, `b_` and `c_` and nothing else. `Material::GetGeometryChunk(int, int, int, int)` news one up, and callers pass `kStandardChunkHint`, which is just 0. `MaterialLoader::Load` gives a plain `Material` for any non-empty name and `kNotFound` for an empty one. A `Material` holds only its name and sixteen texture slots. That is enough to count references and bindings, but nothing can ask what a chunk looks like: its stride, how many vertices or indices it has, whether it is skinned.

The real need is a chunk with a vertex type, zeroed vertex data, 16-bit indices, face normals and a bone palette. That chunk lives in its own header now, and this file should include it rather than keep a second definition. The material's part is deciding the layout from a `StandardChunkHint`. I'm making `VertexTypeForHint` static because the layout depends only on the hint, not on any one material, so it can be tested and reused without building a material. `CreateGeometryChunk` then takes vertex, second-size, index and face counts plus a geometry type and the hint. I'm replacing the old integers instead of keeping `GetGeometryChunk` with new meanings, because quietly reinterpreting positional ints is how callers break. A named `GeometryType` enum on `Material` (triangle list, strip, fan, points, lines, line strip) replaces the bare 0.

The edge cases are in the layout rules. Position, colour and normal always come first. Weights and blend indices are added only when the hint is skinned and not software-skinned. With `kFloatWeights` the weight count is clamped to between 1 and 4; without it, packed weights are used. Texture sets are capped at `VertexType::kMaxTexCoordSets`, and a tangent item follows when `hint.tangents` is set. A chunk is marked software-skinned only when both `kSkinned` and `kSoftwareSkinning` are set; `kSoftwareSkinning` alone should not mark it. The chunk constructor throws `std::bad_alloc`, so `CreateGeometryChunk` catches it and returns null, and callers already test for null.

The rest of the material state is plain storage. `DisplayMaterial` properties, flags, a value defaulting to 1.0, name/value pairs kept in the order they are added, a request name for fall-backs, a resource priority defaulting to 0, and a creation type. `NullMaterial` simply inherits the constructor. `VerifyDecoratedName` relies on `MaterialManager::SplitDecoratedMaterialName` for the split, requires a non-empty material part, and rejects a null texture-name array or any null or empty entry when a count is given.

`MaterialLoader` goes away. The `DataManager` dummy-material setup switches to `MaterialManager` and calls `CreateGeometryChunk(3, 1, 3, 0, kTriangleList, StandardChunkHint())`. Other users of `MaterialLoader`, `GetGeometryChunk` or `kStandardChunkHint` still need a look, as does whatever in the kernel used to return the loader. The header needs `<utility>` for the pair storage, plus the display-material, chunk, hint and vertex-type headers.

Tests should pin down the vertex type for a default hint (position, colour, normal only). Skinned hints should give float weights clamped at both ends, packed weights when the float flag is off, and no weights when software-skinned. An oversized texture-set count should be capped, and tangents should appear only when asked for. A chunk from `CreateGeometryChunk` should report the counts and geometry type it was given and should be software-skinned only with both flags set. Properties should keep their insertion order, and `VerifyDecoratedName` should be checked for missing material parts and empty texture names.